Eye floor detection misses real flat-bottomed eyes. Today a pass only gets a floor if the stretch near the bottom of the 61-s running mean lasts at least about two window lengths. A narrower eye with a genuinely flat wind minimum fails that test, because the wide window smears its edges. An example is a passage through a 26-km-RMW storm with a modest wavenumber-1 asymmetry. Such passes then get the symmetric fit's behaviour instead of a floor. The finer 10-s mean should also be able to recognise a resolved floor. V-shaped bottoms must still get no floor.

At present `eye_floor` works only from the 61-s mean `w60`. It starts at the dip's lowest point `d.at` and grows a stretch outward while `w60` stays within `kFloorRise` of that bottom. It accepts the floor only if that stretch spans at least `kFloorResolved` (122 s) and straddles the midpoint of the dip's edges. The 122-s threshold is there because each 61-s window blurs an edge by half its length. A floor narrower than that cannot pass, even if it is truly flat. The wide mean simply cannot show it.

I want a second route to acceptance through the 10-s mean `w10`, which blurs edges by only about 5 s. Inside the `[lo, hi]` stretch already found on `w60`, I pick the index with the lowest finite `w10`. From there I widen over `w10`, staying within `kFloorRise` of that minimum and bounded by `d.left` and `d.right`, and measure the duration. If that duration reaches a new constant, a floor narrower than 122 s still counts. The constant needs to sit between what a V-shaped bottom yields (roughly 50–70 s on the retrieved wdr cores) and what a floored 26-km-RMW pass yields (roughly 85–135 s). So I set it at 85 s. I keep the midpoint-straddle requirement unchanged, and the returned reach stays the `w60`-based `[lo, hi]` capped at `kFloorShare * reach`. The 10-s measure only decides whether a floor exists, not how wide it is. I prefer this to loosening `kFloorResolved`, which would let V-shaped bottoms through by the same margin.

The edge cases are NaNs in `w10`. The minimum search skips non-finite values. I seed `low` at `lo`, which may itself be non-finite, so the comparison is written with a negation so that NaN at the seed gets replaced. If the result is still non-finite, the flat width stays 0 and only the old test applies. The widening loops treat a NaN neighbour as not exceeding the level, matching the existing `w60` loops.

The signature gains a `w10` argument, so the one call in `find_passes` must pass it. Any other callers probably need a check. Tests should cover three cases:
- A synthetic pass whose `w10` has a flat bottom of about 100 s but whose `w60` floor is under 122 s gets a positive floor.
- A V-shaped bottom whose `w10` stays within 2 m/s for about 60 s gets zero.
- A wide `w60` floor still passes as before.